Scripts a run leaves running are tracked per model, so a script started by another model or controller may not be ended with the program. Closing is also slow: the SIGTERM grace time is waited out on its own before the rest of shutdown continues. Scripts should never outlive the program, whoever started them, and their grace time should overlap with the rest of shutdown.

Today each model owns a ScriptProcesses as its last member, reached through Scripts(). SettleRunScripts hands leftover scripts to it only when run.Owner is set, and checks ProgramEnding on that owner. Its destructor calls EndAll, which sends SIGTERM, waits kEndGraceMilliseconds, sends SIGKILL and reaps. So coverage depends on who owns the run, and shutdown pays the whole grace time at the point of destruction. I am making one program-wide list, LeftRunningScripts(), and dropping scripts_ and Scripts() from the model. The scripts code then no longer needs the Owner check. The per-model list with careful member ordering is the obvious fix, but it still ties scripts to a model's lifetime, so I am not keeping it. The "still running" out-parameter also leaves runScriptUntil. Keeping a script goes through a separate helper, so the utility header no longer needs to know about platform::RunningProgram.

For speed, AskAllToEnd sends SIGTERM and records deadline_ without waiting. EndAll later skips the SIGTERM if it was already sent, and waits only until that deadline before SIGKILL. A new EndPrograms overload takes the caller's deadline for this. A value-initialised deadline_ means no ask has happened. A second ask moves the deadline. Scripts kept after AskAllToEnd were never told to end, and how EndAll treats them still needs a look. Tests should pin down four things: AskAllToEnd returns at once, a script ignoring SIGTERM is killed near the original deadline rather than a full grace period after EndAll, EndAll alone behaves as before, and scripts from runs with no owner are ended too.